The fake DXCore and OpenCL test DLLs each spell out the same load and unload misbehaviour sequence in their DllMain. Only the environment-variable prefixes differ. The sequence should live in one place, so the fake DLLs behave identically and can't drift apart when it changes.

Today the fake DXCore DllMain, on DLL_PROCESS_ATTACH, calls prepareMisbehaviour with FAKE_DXCORE_CRASH. It then installs foreign handlers from FAKE_DXCORE_FOREIGN, chatters "at load" and calls misbehaveAt "load". On detach it logs "unload", chatters "at unload" and misbehaves at detachMoment(reserved). The fake OpenCL DLL repeats the same calls with FAKE_OPENCL_* names, and other fakes probably do too. That is copy-paste, where an edit to the order or to a step has to be made in every DLL.

I'll put a small struct holding the three variable names into the shared header, next to installForeignHandlers. Two inline helpers in that header will run the attach sequence and the detach sequence. I'm choosing a struct over passing a single prefix and building names at runtime because it keeps the literal names greppable and avoids string assembly inside DllMain. The DXCore-specific log("unload") stays in that DLL's detach branch and still runs before the shared helper, so the order doesn't change. Any other fake DLL should get the same change, which still needs a look. Tests should confirm that chatter and crash-at-load/unload still fire for each fake under its own variables.